While the program connects and searches for channels, the operator sees only a progress text in the window title. Nothing says which step is running, and closing the program during the search does not stop the search. The operator should see the current step in the status bar, such as which channel is being searched or read. Closing the program should end the search the same way that choosing Abort in its question does.

Today searchModules runs two loops. The first probes each slot up to searchSlotCount, either directly or through the cache, and stops at the first slot whose probe fails. The second reads the config of every channel that has a slot serial. Each step only calls showProgress, which formats a title text. The connect now runs on its own thread, and the hooks offer setConnectStatus and connectAbandoned. The search should report through setConnectStatus and check connectAbandoned.

I'll add a small helper next to showProgress that formats a "Searching channels: U%d" or "Reading channel U%d" text into a fixed buffer and passes it to setConnectStatus. Both loops call it. Both loops also check connectAbandoned before each slot or channel and return -1, which is the value an Abort already produces. runConnectSequence already maps a negative result to SearchAborted and clears the status afterwards, so the search itself does not need to clear it. The check comes before the probe of each step, so a probe that is already running still finishes. The flag only takes effect between slots. Tests should pin down that the status bar shows these texts during a search, that the base hooks' false default leaves the search unchanged, and that abandoning ends the search without reading further channels.